The receiver update checks too little before it unpairs the mouse. If a firmware file is unusable, the problem only shows up after the mouse has been unpaired. That happens when a directory sits where the image should be, or when the library's update cannot accept the files. The update should refuse such files first, naming the reason and the file, and leave the mouse paired.

The controller test rig also needs to support testing this. Its timing is fragile on a loaded machine, so tests that assume the controller has settled sometimes fail.

Today the fixture's ScriptedReceiver fakes Initialize, getDeviceInfo, doDFU, openReceiver and unPairDevice, and records each call. The receiver library interface is gaining a file check that the controller calls before the update. So the fake needs a checkFirmwareFiles override. It should record a "check" call with the handle and both paths, writing "(null)" for a null path so the call string stays readable. It should return a scriptable checkResult that defaults to DJ_SUCCESS. With that, the receiver-files test can make the library refuse with DJ_RESOURCE_ERROR and assert that no "unpair 512" call happened.

The timing problem is separate. SetUp gives settings.mouseGoneMs only 100 ms for the simulated mouse to leave after being asked to enter its bootloader or restart. On a busy machine the simulated mouse can take longer than that, and the controller then asks again. The re-request adds calls and state changes that tests do not expect. I'll raise the default to 1000 ms and explain it in a comment. Tests of a mouse that never leaves can still set a short value themselves.

A second race comes from startWithMouse. It returns once the mouse version is known and a device exists, even if a device request is still running. The next step of a test then overlaps with that request. I'll wait additionally for !requestsPending(), and add runUntilIdle so tests can wait for the same idle state themselves. That relies on the delegate's dfu object exposing requestsPending, which still needs a look. Checks of the last call made right after a state change can race too, so those tests should poll with runUntil instead of using EXPECT_EQ.